The date-parsing tests have grown many rows that check the same thing twice: several two-digit-year rows inside the same window, month-name rows in both cases and lengths, compact forms with and without trailing text, and more than one spelling of the same out-of-range year. A one-line check of the date-editor text sits on its own as well. The suite is slow to read and hard to extend because each new rule is buried among near-copies. Trim it to one row per rule or boundary, keeping every behaviour that is pinned down today.

The data table for the whois date parser now feeds in an input, an optional order hint, the expected ISO date or "fail", and the order the parser learns. Many rows differ only in surface detail and exercise the same branch. For the two-digit window, "dotted 26", "month first 26" and "month name 26" sit beside "month name 45", "window top 69" and "window bottom 70". The last two already mark the boundaries, and the dotted and slashed forms with their learned order appear elsewhere in the table.

Going through the month-name block, "dd-mon-yyyy" with a ddmm hint is only "15-jan-2007" again. "DD-MON-YY" and "Mon dd yy" repeat the name lookup with a short year, and "03 after month name" duplicates what "99 after month name" and the 45 row show between them: a two-digit year after a month name falls in the window. "Mon dd yyyy" still shows the name can come first, and "full month name" and "oc for October" keep the odd spellings. In the compact block, "compact small day" is kept in its ddmm form, which also proves the compact form teaches no order. "compact with note" and "compact in a line" cover trailing text, so "compact with clock" and "compact year 2028" add nothing. For years after 2049, the ISO and slashed 2055 rows remain and the month-name one goes. For pre-1970 failures, "1969 iso" and "1969 compact" stay, along with "1890 is no year" by name, so "1969 by name" is spare. "month alone" is one more non-date word after "words".

On the elapsed-text side, "exactly one day" and "just under a day" pin the day boundary and "minutes" and "seconds" cover the small end, so I drop "exactly one hour". The standalone dateEditorText slot compares DateEditorText for one fixed date. Before I drop it I need to check that DateEditorText is still exercised somewhere, or that it is fine to leave it unchecked. I should not lose its only coverage by accident.

I could fold the rows into a compact lambda helper, as I am doing in the normalise and availability tests. Here the rows already read as one line each, though, and the real waste is repetition, not syntax. So I only delete rows and leave the column layout and the row style alone. That keeps this file's tag names stable for anyone who filters by them.

The edge cases that must survive are the window edges 69 and 70 and year 00, Feb 31 and Feb 29 in a leap year, 2999 against 3000, 1969 as a failure, and the NUL and 8-bit inputs. They must also keep their learned-order column, because that is where mmdd versus ddmm learning is pinned down. I leave all of them in place. The settings-store and normalise tests get the same treatment at the same time: near-duplicate rows are merged or dropped, and a check that moves, like the long-default read, moves into a test that still runs it once.

After trimming, the test should still pin one row per rule: each boundary of the century window, each kind of separator, each month-name spelling, compact input with and without trailing text, the 2049 and 2999 limits, and every failure class. Every remaining row must keep passing unchanged.